The font tests, and several other sources around them, do not match the project's automatic formatting style. Some long calls sit on one line when they should wrap. Some multi-line string arguments are broken in a different place from where the formatter puts them. Some trailing comments have extra spaces before them. Adjacent string literals are laid out in a way the formatter rewrites. Anyone who runs the formatter gets unrelated churn in their own changes. These files should be brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

The font test file is laid out differently from the formatter's output in a handful of places. In `GlyphsBeforeAnyBitmapTakeRoomButDrawNothing`, the `Make(...)` call with its long description literal sits on the same line as `auto font =`. The formatter wants the call moved to its own continuation line. In `ALaterBitmapLeavesEarlierGlyphsOnTheirTextureAndBothAreFreed`, the two-part description literal starts right after `Make(` and is aligned under it. The formatter prefers to break after the open parenthesis and indent both pieces. In `LeftAlignedGlyphsAdvanceByPreWidthAndPost`, three `EXPECT_FLOAT_EQ` lines have three spaces before their trailing comments. The formatter aligns them with two.

The case that needs care is in `MissingGlyphsFallBackToTheQuestionMark`. There the text is written as two adjacent literals, "AZ\x80" followed by "B". The split is deliberate. B is a hex digit, so writing "AZ\x80B" would make the escape swallow it and produce a different byte, and the test would quietly change meaning. The formatter puts each adjacent literal on its own line, both in the `Render` call and in the `GetStringWidth` argument. I accept that layout as it is. It looks a little odd, but it keeps the two literals separate. What I must not do is tidy it by merging them into one literal. The expected width of 15 + 12 + 12 + 13 and the position of the fourth quad have to keep meaning exactly what they do now.

I could silence the formatter around these spots instead of reflowing them. I could also tweak the style configuration so the current hand layout is accepted. Neither seems worth it. The test bodies are ordinary code, and a per-block off switch would just spread exceptions. Changing the configuration would ripple into every other file. Simply taking the formatter's output keeps the whole tree consistent, so future edits to these tests produce only the lines a person actually touched.

The same pass probably touches neighbouring files, and I treat them the same way. The robustness test's fragment table gets packed into aligned columns. Its long `std::count` call wraps after the `=` instead of inside the argument list. The description test's example-font constant fits on one line, and two short `DescriptionCase` entries share a line. In the font source, short `case` labels in `LineStart` collapse onto one line with their `return`; the comment explaining `std::trunc` stays where it is. The object header gets its trailing comments realigned. None of these alters a token; they only move whitespace and line breaks.

Whitespace-only edits can still go wrong in two places, and I check both. One is string literals. Adjacent literals must stay adjacent and unmerged, and no escape may end up running into the next character. The other is comments. A comment's text must not change, only its column, and no comment may end up attached to a different line. The `\0` literals in the description cases and the `"\x80\xFF"` fragment need the same care as the question-mark test.

The existing tests are the check here. I add no new assertions. Every test in the font suites should pass exactly as before. `MissingGlyphsFallBackToTheQuestionMark` in particular should still render four quads and report the same string width. Running the formatter over the touched files should afterwards leave them unchanged.